The program's name, maker name and icon are spelled out as literal strings separately in the splash screen, the main window's top bar, the startup code and the print and prompt code. Renaming or rebranding means hunting down every copy, and a missed one leaves the copies disagreeing. They should be defined once and shared.

Today the splash dialog builds its logo with QIcon::fromTheme using the literal "quillstead" and a fallback of programFolder plus "/icons/quillstead.svg". It hard-codes "Bramblecote" for the maker label and "Quillstead" for the product label. The main window's top bar and main() repeat the same literals. The print code has a private quillsteadCaption(), and the prompter header has appTitle() returning "Bramblecote Quillstead". Nothing ties these copies together.

I'll have the splash include project/appinfo.h and use iconThemeName(), iconFile(), makerName() and programName(). The same calls go in the other places so that the icon name and the fallback path come from one spot. The object names "Maker" and "Product" stay as they are, since stylesheets probably key on them. iconFile() has to keep the leading slash, because programFolder is joined to it directly. A test should check that programName() still returns "Quillstead". It should also check that the fallback path it builds still points to the installed SVG.